The opening curtain on the start window is paced by timer ticks rather than by time, so on a slow or busy machine it opens slowly. Once open, it leaves a thin strip at both screen edges. If the window is resized while it is opening, the panels no longer match the new size. Separately, while a pupil's exercise series is open, a touch on the start window's choices or "Esci" can change the objective or quit, and it can take keyboard focus from the exercise window. The curtain should open in a fixed time, vanish completely, and follow resizes. During a series, only the menu should respond.

Today `tickTendine` calls `tendine.avanza()` on every 5 ms timer tick, and each call removes a fixed step of 75 twips from each panel. The opening speed therefore depends on how often ticks actually arrive. If painting is slow or the program starts late, the curtain drags. When the panels are considered open, they stop at 30 twips each and stay on screen as a strip along the edges. The resize handler reads the panels' current pixel widths back into `tendine`, and each tick pins those widths with `area->posizioni().aggiorna`. That keeps an open curtain open, but a resize mid-opening leaves the panels covering the wrong share of the window.

I will make the curtain a function of elapsed time. `avanzaTendine(trascorsi)` takes milliseconds and passes them, with the current outer width, to `tendine.avanza`. `tickTendine` only starts an elapsed timer on its first tick and passes it on, because that first tick is roughly when the window comes on screen. When `Tendine::durata` is reached the curtain is open whatever the tick count was. At that point I stop the timer, hide both panels and enable `mnuSchede`. When the area is resized and the panels are still visible, `tendine.ridimensiona` rescales to the new frame width and the panels are laid out again. A hidden curtain is left alone. I considered keeping the tick model and only fixing the resize, but that would still let a slow machine stretch the animation.

The test has to own the clock. I stop the `TimerTendine` child, so it needs an object name, and then call `avanzaTendine` directly. With 75 twips per 5 ms, the first 101 steps up to 505 ms leave 105 twips and the menu stays disabled. Because the position now comes from time, I can set 256 ms, double the window's width, and check two things: the right panel still reaches the edge of the central widget, and the left panel is a quarter of the new frame width. At `durata` the menu is enabled and neither panel is visible. The resize-after-open test becomes a check that both panels are hidden rather than narrower than 10 pixels.

The second need is the wait during a series. `sceltaOperativita(0)` opens the exercise window and ignores what it gets back. I will pass that result to a function, `attendiEsercizi`, that puts the window into a waiting state. On a whiteboard the option groups, `lblCambiaOb` and "Esci" sit beside the exercise window, so a stray touch could change `TipoMax` under a running series or end the program. The window should also not accept focus, or the digits typed next would go nowhere. Only the menu stays live, for the teacher. When the exercise window closes, the flag and the controls have to come back. Probably this hooks the closing or destruction of that window, but it still needs a look to confirm.

For the edge cases, `apri` may not return a `FinestraVeltrix`, and in that case nothing changes. Pressing options while waiting must leave `TipoMax` and `gruppoObiettivi()` at 1. After `chiudi(Finestra::Operativo)`, `Option1(1)` must again set `TipoMax` to 3, and the window flag must be cleared.

In `avantiApreGliEsercizi` the test should pin down four things: `Qt::WindowDoesNotAcceptFocus` is set on the window handle, `mnuValutazione` is still enabled, presses on `Option3(1)`, `Option1(1)` and `lblCambiaOb` change nothing while the series is open, and everything is restored once it closes.